When the database refuses a pass while manual posting lines are being saved, the failure escapes Save without a clear message, and the user cannot tell which charge slips were already posted. I want such a failure reported as "not saved". The message should name any slips that were committed before it. The refused lines should stay on the form, and Save and Print should still be usable, so the user can try again without posting anything twice.

Today `ManualPostingForm::saveEntry` calls `postManualLines` with a callback that runs once per committed slip. That callback shows the slip, refreshes the rows and prints if `blnPrintMode` is set. Nothing catches an exception that `postManualLines` throws, so a pass the database refuses leaves `saveEntry` mid-way. By then earlier slips may already be posted and on screen, and the user has no word about which ones. Only `outcome.refusal` gets a friendly path, and that covers a closed account or exhausted credit, not a database failure. I'll record each slip in the callback and wrap the call in a try/catch on `std::exception`. On failure I'll call `ui::tellSaveFailed` with the error, and with "Charge slip %1 was saved." listing the saved slips when there are any. Then I'll call `updateButtons()` and return false. The commercial entry form does the same, so the message reads the same everywhere. It also rethrows a request-not-pending AppError, but this form has no such case as far as I know, so a single catch is enough.

The refused pass is rolled back, so its lines should stay untouched. Because `outcome` is now assigned inside the try, it can no longer be const. A test should make a later pass fail after an earlier one commits. It should check that the prompt names the first slip, that the refused lines stay on the form, and that Save and Print are enabled again. It should also cover a failure on the first pass, where no slip is named.